The p00 write method (cmd_130) can write the wrong code back to the device. It takes p00 from the host before command 131 fetches the device's value, so a stale host copy leaks its digits into the write. It also drops any digit above the lowest four. Only the digit the user picks should change.

Today MethodBody_cmd_130 reads p00 with get_int_value and only then sends command 131. It splits that value into the four digits x0 to x3. After the two lists it rebuilds x_result from those four digits alone. Two things go wrong. If command 131 brings in a device value that differs from the host's copy, the user edits and writes back the stale digits. And a code with a fifth digit, such as 12345, loses everything above the thousands place, so 2315 is written.

I move the read to just after send_command(131), so the digits come from the device. I keep the high part as p00_mask / 10000 * 10000 and add the rebuilt four digits to it. Integer division truncates toward zero, so for a negative code the high part and each digit keep the code's sign, and -1234 with the thousands digit set to 0 gives -234.

The test log now has GetIntValue after SendCommand(131). Tests should cover a stale value replaced by a 131 reply, a kept fifth digit for each field, and negative codes. A comment in another test that says p00 is read "first" also needs updating.